Tests that pin the clock install a fixed platform clock and clear it by hand, and each file does it differently. Some do it in constructors and destructors, some in SetUp and TearDown, some inline. One test in the date-conversion tests never clears it. One test file has its own private scope helper. I want a single shared way to pin the clock for a scope that always restores it, so no test leaks a fake clock into later tests.

Right now the ApplicationNamesTest fixture holds a platform::FixedClock member. It calls platform::setClock(&clock) in its constructor and setClock(nullptr) in its destructor. Other test files repeat the same pairing in SetUp/TearDown or inline. The daynumber tests already wrap it in a local ClockScope class. The inline form is fragile: ConvertDate's CurrentYearIsTheLocalOne sets the clock and relies on the fixture's TearDown to clear it. An early exit in the inline pairs would skip the reset. I'll move that local ClockScope into the shared test support as test::ClockScope and use it everywhere. It takes the same (utcMillis, offset) arguments as FixedClock, so members swap in directly. The fixture constructor then shrinks to just vars.setAppNames(&names).

One subtlety is ordering. The clock member is declared last, so it is now constructed after names and vars, and destroyed before them. The old code installed it in the constructor body, after all members were built. So at teardown nothing changes, but at construction the clock is now installed before vars.setAppNames(&names) runs. That is probably fine, but I should check that vars.setAppNames(&names) never reads the clock. For Entry, a lambda keeps the scope tight around construction. A test could confirm the clock resets to nullptr after a scope ends.